The pad tests and the default bindings spell pad buttons as raw bit values such as 0x80, 0x2000 and 1 << 11. A reader has to work out by hand which button each one means. That is harder still because the README numbers buttons from 0 and the remap page shows them counted from 1. The plain-joystick test also hard-codes how many buttons the kit reads, so it can drift from the kit. I want every pad button written by its number, and that count taken from one place, with every mask value left exactly as it is.

Right now the SDL pad tests compare polled state against literal masks. A recognised controller's B is 0x10, Y 0x20, X 0x40, A 0x80, the shoulders 0x100 and 0x200, the triggers 0x400 and 0x800, Back 0x1000, Start 0x2000, and so on up to Guide at 0x10000. The plain-joystick test already writes its expectation as 1 << (4 + k), which gives the rule away: button k sits at bit 4 + k, above the four direction bits. Elsewhere the same bits show up as 1 << 6, 1 << 11 and 0x90, and each one makes the reader do the shift in their head. kStickButtons is a bare 24 with the comment "all the kit reads". Nothing ties that number to the kit, so if the kit ever reads more or fewer buttons the loop quietly tests the wrong range.

The fix is a single spelling for "pad button k". That is PadButton(k), meaning 1 << (4 + k), plus a count constant, kPadButtonCount, that the kit exposes next to PAD_UP and the other direction bits. The tests and the default-binding table can then share them. The direction bits already have names, so the defaults use PAD_UP, PAD_RIGHT, PAD_DOWN and PAD_LEFT instead of 0x8, 0x4, 0x1 and 0x2. I keep PadButton a function of the number rather than a set of per-button names like "PadA". The whole point is that the number is what the README and the remap page talk about, and the controller-to-number mapping is exactly what these tests check. Naming bits after SDL buttons would hide the very thing under test.

The conversions have to be exact, because this is meant to change no value. 0x10 is bit 4, so it becomes PadButton(0). 0x80 is PadButton(3). The triggers 0x400 and 0x800 become PadButton(6) and PadButton(7). Back at 0x1000 is PadButton(8), Start at 0x2000 is PadButton(9), and Guide at 0x10000 is PadButton(12). The tap test's 1 << 6 is raw button 2. The held test's 1 << 11 is raw button 7. The combined-press expectation, 0x80 | 0x100 | 0x800, becomes buttons 3, 4 and 7. The button table still jumps from 5 to 8 because 6 and 7 are the triggers, which have their own axis test. That gap is worth keeping visible.

The trickiest readers are the remap-page tests. The page shows PadButton(k) as k + 1, so "button 4" on screen is PadButton(3). I'll put a one-line note there saying so; otherwise someone will later "fix" a mismatch that isn't one. The default table has a spare row that repeats A's bit instead of using button 2, which 0x80 on that row always meant. Its comment should say that outright.

Other places carry the same literals and need the same treatment. These are the remap tests' kDefaults and expected tables, the play tests' kPad* constants, the input tests' masks, and the fuzzer's SetPad calls. The fuzzer's 0x2F breaks down into all four directions plus button 1, and 0x1080 into buttons 3 and 8. kStickButtons becomes kPadButtonCount. It is probably still 24, but that needs a check against the kit's definition.

Since every value is meant to stay the same, the existing tests are the check. They should pass untouched in meaning, with every controller button, trigger, tap and held case reading the same bit as before. The plain-joystick loop should now run over exactly the count the kit declares, so a later change to that count shows up in the test instead of slipping past it.